The libusb transport tests carry more ceremony than they need. The fake API declares each scripted return code and each recorded transfer argument as its own member. Interrupt transfers are remembered in three separate fields, while control transfers already go into one vector. The open-outcome table needs a named struct that is used only once. Reading and extending these tests costs more than it should. The tests should be shorter and consistent in how they record and check transfer arguments. They must cover exactly the same calls, codes, log lines and timings as they do now.

The fake libusb API in this test file scripts its answers through separate int members: initRc, openRc, interfaces, transferRc and controlRc, plus claimRc as a vector. For an interrupt transfer it stores the endpoint, length and timeout in three typed fields, lastEndpoint, lastLength and lastTimeout. A control transfer, by contrast, stores its arguments as one std::vector<int> called controlArgs. The transfer test therefore spends three EXPECT_EQ lines on the interrupt side and only one on the control side. That asymmetry is the main clutter. The open-outcome test also declares a local Case struct just to hold one row of its table, then reads every field through c.

My plan is to record interrupt transfers the same way as control transfers, in a vector of ints. The test then checks it in one comparison against 0x02, 33 and 50, next to the existing comparison for controlArgs. The endpoint is a uint8_t and the timeout is unsigned. Converting both into int needs a static_cast for the timeout, but the values are small, so nothing is lost. I could have grouped the fields into a small struct with operator== instead. That adds a type and a comparison operator for one assertion, and the vector form already exists for control transfers, so I'm matching it. The scripted return codes can share one declaration line, keeping their defaults of 0, 0, 2, 0 and 33. interruptArgs and controlArgs can share another, with a short comment that they hold the last transfer's arguments.

For the table, I'll switch from the struct to a std::tuple. It holds the init code, open code, interface count, the two claim codes, whether the open succeeds, the expected call string, and the expected log lines. The loop then unpacks each row with a structured binding. The struct's field names carried the meaning of each column, so a comment above the table has to carry it instead. I'll name the last binding lines rather than log, because log is already the local LogSink in the loop body and the two names would clash. Every row keeps its values in the same order, so the brace-initialised rows stay as they are.

Some details need care. The clock expectation depends on whether init failed: 10 ms when initRc is nonzero, 20 ms otherwise. It must now read the bound initRc. The failure message streamed after the Open check still shows the expected calls. The fake's transferred output still depends on transferRc being zero, and its return value is unchanged. The claimRc vector stays separate because its claim codes are indexed per interface. std::tuple needs its header, which this file probably gets transitively already. I should check the includes and add the header if the build needs it.

The same tuple-and-binding pattern is being applied to the other table-driven tests alongside this one. I'll keep the wording and shape consistent with those so the suite reads alike.

No behaviour under test changes, so the tests themselves are the check. The open table must still pass for every row: the call sequence, the log lines and the clock. The transfer test must still pin the interrupt endpoint to 0x02, the length to 33 and the timeout to 50. It must also pin the control arguments to 0xA1, 0x01, 0x0100, 0, 33 and 50.